Two things in the main window move out from under the user. On the "*" row of the availability editor, the editor goes out of sight for a moment. The side panel then closes and the data window beside it is laid out again, so rows and columns shift under the pointer.

Also, after general parameters are changed and the data is reloaded, the teacher, group, room, subject and connection tables go back to their first record. The user loses their place.

Wanted: the side panel keeps its room while that editor is briefly away. After the reload, each table is back on the record it showed before.

HayVentanaLateral decides whether PanelInfo should stay open. It looks only for a direct child that is neither hidden nor a window, skipping the one being hidden. When the data window hides FormPref on the "*" row, no child is left, so AjustaPanelInfo closes the panel and the data grid widens right where the user is working. The side-window slot lives in another module. I am giving it a way to hide a window while keeping its place. It marks the panel with the dynamic property whose name it exports as kLugarReservado, "tavimeroLugarReservado". The slot frees that place when another window shows or every window is hidden. On the main-window side, HayVentanaLateral answers true as long as the property holds.

A dynamic property also has a useful side effect: setting or clearing it sends DynamicPropertyChange to PanelInfo. I handle that event in eventFilter by calling AjustaPanelInfo, so the panel re-lays out the moment the reservation changes and no extra call is needed. A plain flag on TMainForm would couple the slot module to the main form and would still need someone to call AjustaPanelInfo. One thing still needs a look: whether the main form's filter is installed on PanelInfo itself and not only on its children. Otherwise the new case never fires.

In MParametrosGeneralesClick, the tab, the summary preference and the solution page are already saved and put back around the rebuild, but the current records are not. I save, for each of TablaNomAsg, TablaProf, TablaGrup, TablaAula and TablaConex, the cursor and its ABREV. I skip tables that are closed, empty or at eof. After AbreMarcoSoluc and PonPestanaDatos, I locate by ABREV on each table that is still open and non-empty, and only where it sits on a different abbreviation. That avoids needless cursor moves. If the record no longer exists, locate simply leaves the cursor where the reload put it. DataMod may be null, so saving returns nothing then. The restore runs before PonResumenPref so the summary reflects the restored rows. The data grid also needs to follow a cursor move while out of sight, which the data frame's currentRowChanged handling is being loosened for.

Tests should pin down three things. First, with the availability editor open, moving onto the "*" row leaves PanelInfo's width and the data grid's geometry unchanged. Second, moving off it, or hiding all side windows, frees the place. Third, after accepting general parameters, each of the five tables still shows the abbreviation it showed before.